The list of imminent appointments, with its agenda line format, its fields and its printout title "Riepilogo appuntamenti imminenti", is defined only privately inside the agenda form. Any other code that needs the same list has to copy that definition. It should be available from the shared appointment lists, next to the archive, so that one definition serves every caller.

Today the agenda form builds the imminent list in a helper in its anonymous namespace, imminentList(). It calls RecordList::inFolder over appointment::kFileName and appointment::layout(), using AgendaListLine, AgendaListFields() and the printout title. The form uses it in three places: loadList, formShow, and the print title in btnStampaClick. The appointmentlist namespace already holds archive(), which uses AppointmentListLine and hands the list back to frmArchivio_Scadenze. The imminent list belongs beside it as a sibling, not as a private helper in a form. I declare appointmentlist::imminent() in the header with a short comment. I define it in the lists source, which needs appointmentrules.h, probably for AgendaListLine and AgendaListFields.

The agenda form drops its helper, includes appointmentlists.h and calls appointmentlist::imminent() in all three places. The imminent list does not take a handingTo target. That matches the removed helper, so its behaviour stays the same. A test could check that imminent() carries the title "Riepilogo appuntamenti imminenti" and the agenda fields.